Supply, service, diagnosis, patient and classification listings, and the IMM and CPT reports, sort names in a way that does not follow Spanish alphabetical order. Accented letters, ñ and mixed case end up in the wrong place, so users cannot find items where they expect them. Every listing and printed report that orders by a name, form or concentration should sort them the way a Spanish speaker reads an index.

Today the IMM queries, both the live one in CargarSuministrosImm and the saved one built by ConsultaImmGuardado, end with ORDER BY a.SelTip, a.SelNom, a.SelFof, a.SelCon. That means SQLite's default binary comparison. Uppercase sorts before lowercase, and accented vowels and ñ sort after z. Every other listing in the project builds its ORDER BY the same way, so the fix has to reach all of them together. If it does not, the grid, the distribution and voucher lines, the CPT report and the IMM print will disagree on row order.

I'm adding COLLATE ES to each text sort key and leaving SelTip and the id tiebreakers as they are, since those are not text. This assumes an ES collation is registered on the connection. That probably happens where Conexion opens the database, and it needs a look, because an unregistered collation makes SQLite reject the query. Doing this in SQL rather than sorting in C++ keeps LIMIT 50 and UNION ordering correct. A test should insert names like "Ácido", "azúcar", "Ñandú" and "nuez" and check the Spanish order, with codes still breaking ties.